On Windows, a copy of the program that was installed (not just unpacked somewhere) still keeps its settings file next to the executable whenever that folder happens to be writable. An installed copy should instead store the profile in the per-user application data folder. Portable copies should keep working beside the program as they do now.

Right now CPrivateProfile::Locate asks CProfilePlace::BesideProgram for the beside-the-program path and treats it as usable whenever the folder passes CanWriteIn. Only when that fails does it fall back to an orvo.ini under the APPDATA folder. It then always passes false as the "installed" argument to CProfilePlace::Choose, on the premise stated in the comment that Program Files is simply unwritable. That premise breaks when an installer puts the program somewhere writable, or when permissions are loosened. In those cases the profile lands beside the installed executable, where it is shared, may be wiped on upgrade, and is not per user.

I'd rather detect the installed state directly than add more folder-permission heuristics. A check like CInstallMark::IsBeside(programPath), probably looking for a marker the installer drops next to the binary, does that. When it reports installed, I force bBesideWritable false so the APPDATA folder gets created, and I pass the real installed flag to Choose. The outdated comment goes. Choose's handling of the installed flag still needs a look, and the marker file itself needs to be produced by the installer. Tests should pin down that an installed copy in a writable folder gets the APPDATA path, and that a portable copy with no marker still gets the path beside the program.